The about box, like the other windows in the program, still uses Dutch-flavoured and form-style names inherited from an older codebase. Examples are the object name "frmAbout", the "FrameLogo" and "CmdSluit" widgets, a "Form_Load" step, a "FrameLogo_DblClick" handler, and a local called "taal". The settings field is also still named Taal. These names are hard for English-speaking maintainers to read, and they clash with the naming used elsewhere. I want the about box renamed into plain English, consistent with the rest of the user interface. Its appearance and behaviour must stay exactly as they are.

The about box constructor sets the object name "frmAbout", builds its controls, and calls Form_Load to fill in texts. Inside the builder there is a frame called FrameLogo that holds the logo image and two blue labels. An event filter is installed on that frame so that a double click anywhere in it reaches FrameLogo_DblClick, which cycles program_.Store.DebugLevel. The close button is CmdSluit, which is Dutch for "close", and Form_Load reads the language texts through a local named taal. It also reads program_.Settings.Taal when it builds the program-folder line.

Nothing is functionally broken. The problem is readability and consistency. The same cleanup is going through the other windows: the settings dialog becomes programSettingsDialog and its Form_Load becomes StartUp, and the cover guide gets English button names and ApplyTexts. It makes sense to bring the about box into line in the same pass. I rename the object name to "aboutBox" and the logo frame to logoFrame, with a matching Qt object name. The close button becomes closeButton, Form_Load becomes StartUp, the double-click handler becomes OnLogoDoubleClicked, and the local becomes texts.

The settings field Taal is becoming Language across the program, because the settings dialog now reads program_.Settings.Language. This file has to follow that rename or it won't compile. The members in w_, and the declarations of StartUp and OnLogoDoubleClicked, live in the header, so that needs the same renames. I leave Image1, Label3, Label6, Label4 and LabelProgramFolder alone for now. They are not Dutch, and renaming them would widen the change without helping much. The cover guide likewise keeps CheckDontShow. I could introduce compatibility aliases for the old names, but that only keeps the confusion alive. A straight rename is simpler, and the compiler will catch every missed reference.

The Qt object names need real care, because they are strings, not identifiers. Anything that looks widgets up by name will silently stop finding them, and the compiler gives no warning. That covers style sheets, saved geometry keyed by object name, findChild calls, and any UI automation or tests. Probably some test helper locates "CmdSluit" or "frmAbout". I need to search the whole project for those string literals, and for "FrameLogo", and update each one to match.

Behaviour must be identical. The event filter still compares watched against the logo frame and still returns true on a double click. The debug level still wraps from above 2 back to 0. Default and escape buttons still point at the close button, and the window is still resized to 398 by 191. The version line still joins TESSARO_VERSION_MAJOR and TESSARO_VERSION_MINOR with a dot. Only names change, so a careless rename that catches the wrong token is the main risk, for example swapping the default button target.

A test should open the about box and find the widgets by their new object names, "aboutBox", "logoFrame" and "closeButton". It should check that clicking the close button closes the window and that Escape does the same. A double click on the logo frame should advance DebugLevel, with a third step returning it to 0. The program-folder label should still start with the ProgramFolder text in the configured language. The test should also confirm that the old object names no longer resolve, so stale lookups fail loudly.